Today the game log check reopens the log by its path instead of using the file the match already opened. If another file is renamed into the log's place after the match opened it, the check reports on the wrong file. The check should read the very file the match is playing, without taking bytes from the match's reader. A pipe should still be left unchecked.

GameLogCheck is built from a path, so it looks the log up a second time. That is a race: a file renamed over the path in the meantime is the one that gets checked, not the one the match reads. I want the check to take a reader of its own over the already-opened FileReader. I'll use its second_reader, so the match's read position is untouched. I'll put this behind reader_for_check next to FileSource. If second_reader throws, I log a warning under LOG_CHECK_TARGET, formatted with at_path from the file_failure header, and return nullopt, which leaves the log unchecked. The header comment says a pipe also yields none, presumably because second_reader declines there. I still need to confirm that rather than assume it.

RewindableSource and BorrowedSource currently sit in an anonymous namespace in the full-processor file. I'm moving them into the library, so the opening path can peek at the initial state from the one opening of the file. new_full also gains an OpenedInput so it can take that opened state. The test should cover two combinations: a whole log with a cut one renamed in, and a cut log with a whole one renamed in. The verdict must follow the opened file, and the match's reader must still read everything from the start.